Diminished chords with an added seventh are named in a way the parser cannot read back. A diminished triad plus a minor or major seventh comes out as "º7…", and that reads as the plain diminished seventh chord. The parser also misreads spellings that players agree on. "C7#9" is read with a major seventh. "C°7" and "Cdim7" are not read as the diminished chord itself. The English "C9" should add a minor seventh only where one belongs. Names and readings should agree in both grammars.

Today `analisar` applies every token with a fixed pair of masks: it clears `desligar` and sets `ligar`, whatever the chord holds so far. That cannot say "the English 9 brings the minor seventh only if there is no seventh, no sixth or thirteenth and the chord is not diminished". It also cannot say "a 7 after º is the diminished seventh already present". So I let the token decide, with `codigo = token->aplicar(codigo)`. Each token then works out its effect from the current code. The token table and `aplicar` itself still need writing and checking so that plain tokens keep the old clear-then-set behaviour, and so that "7#"/"7+" before 5, 9 or 11 mean minor seventh plus a raised tension.

On the naming side, `Nomeador::nome` works out `diminuto` as a local, appends "º", and then calls `setimas`. With degree 9 or 10 present that writes a "7" straight after "º", which the grammar now reads as the chord itself. I make `diminuto_` a member. I skip `setimas` for diminished chords, and `listar` puts "7" (tem(9)) or "7M" (tem(10)) first inside the list. A diminished chord always has its third, so the `semTerca` branch is unaffected. Tests should pin {2,5,8,9} to "Cº(7/b5/6)" and "Cº(7/b5)", {2,5,8,10} to "Cº(7M/b5/6)" and "Cº(7M/b5)", and the spelling table read in both grammars, including "C7#9", "Cº7", "Cº(7)", "C9" and "C6/9".